When the web page's address asks for a place at a point other than 0, the room opens at that point. Its panorama may still be waiting in the background queue, so the first frame lacks it. That point's panorama should appear in the very first frame.

In openPlace, once the room is loaded, I set room.currentPoint to place.point and wrap the view offset. On platforms that queue a room's other panoramas for background loading, nothing makes sure the panorama of the chosen point is loaded first. A room opened at a non-zero point therefore probably starts on an empty or stale texture until the queue reaches it. The fix is to ask the platform to load that one texture right away. Changing the queue order would not help, because the first frame is drawn before any background work runs.

I look up room.points[place.point].textureIndex and guard against a negative index and one past room.textures.size(). Then I pass room.textures at that index to a new platform hook. Its web version pulls that texture out of the pending list, loads it and rebinds whatever texture was bound before. If the texture is not pending, it does nothing. The native stub is empty. I include tour/platform.h here. A test should open a place at point 1 and check that its texture is loaded and no longer pending, while the other textures stay queued.